Listening statistics record each listener's session but not which country they are listening from, so operators cannot see where their audience is. They want to point the station at a MaxMind-format country or city database (the `Stats.GeoIPDatabase` option) and get a country on every session. A missing or unreadable database should cost one log line, not the statistics.

Today EngineSettings carries the [Stats] choices taken at Start: whether statistics are kept, statsKeepDays, and statsFullAddresses. Core::OpenStats copies these into the store's options, and nothing about countries reaches the store. I want one more setting, a path string that is empty by default and means no countries. I'll keep it a plain path rather than an opened lookup, because the settings are copied around freely. Opening the database belongs in OpenStats. There, one failure to open logs "Countries not recorded: …" once, and sessions are still written with a null country. The console option and StationConfig need the matching field, and the option handler copies the text in.

The lookup has to use the whole address even when statsFullAddresses is off and the stored address is cut to its network. Tests should pin that down: two listeners in the same /24 whose countries differ, both stored as 127.0.0.0 with different countries. A second test should check that an absent file produces one log line and null countries.